Each window that reads its view file checks the saved filter, order and direction against the SQL it writes itself, but each does this in its own way: a lambda, std::find over an array, helper functions. The guard should be one shared rule, so every window treats damaged or foreign view files the same way and never puts their text into a query.

Today the address book view reader has knownFilter and knownOrder. Each one loops over sort keys 0 to 24, comparing the text against SortFilter or SortOrder, and it checks the direction against " DESC" by hand. The birthdays window runs std::find over a plain array of orders and tests " DESC" or " ". The notes window has a local lambda over char16_t literals. They all follow the same rule: the text is kept only if it is one the program writes, else a fallback is used. So I put one inline helper in this shared header, next to TModuleState, taking the text, a QStringList of the fragments the window writes, and a fallback. That needs QStringList included here. A list fits the callers better than an initializer_list of char16_t pointers, because the address book builds its lists once from the sort functions and keeps them static.

Edge cases: an empty string must count as known only where the window actually writes one. The notes window lists QString() explicitly. The address book direction accepts only " DESC" and falls back to an empty string anyway. The birthdays array becomes a QStringList. Tests should cover three cases: text that is written is kept as is, unknown text gives the fallback, and a missing line gives the fallback unless an empty string is in the list.